In the function that builds file dialogs, the local variable holding the dialog's description is called `spec`, which just echoes its type name, `FileDialogSpec`, and says little about its role as the setup the new dialog is built from. I want it renamed to something clearer so the function reads better, with no change to how dialogs behave.

MakeFileDialog looks up the description for the requested FileDialogId through SpecOf and keeps it in a const reference named `spec`. It reads `name` for the object name, `filter` for the name filters through QtNameFilters, `save` to choose between save and open mode, and `defaultExtension` for the default suffix. Calling it `setup` says what it is for: the settings the new dialog is configured from. The type FileDialogSpec and the helper SpecOf keep their names. Only the local variable is renamed.

Every read of the variable has to change in the same step. There are four reads of `setup` in the function: the name, the filter, the save flag, and the default extension. A missed one would not compile, so the compiler catches any slip. The open branch after the `else` probably reads no fields, but I still need to check the rest of the function for other uses. This is a pure rename, so no new test is needed. The existing checks on object name, filters, accept mode and default suffix for both save and open dialogs should still pass unchanged.